The command-line tool mishandles some of what users type. A number option has only a lower bound, so a huge count or period passes the parser and can overflow once a command does arithmetic on it. A file name that is not valid UTF-8, such as one made by another program in another encoding, is changed on the way in, and the tool then opens or writes a different file than the one named. An option also cannot be given more than once. I want every number option bounded, file names passed through byte for byte, and options that can be repeated.

Today a CliValue::Number option carries only a `minimum`, and parseNumber rejects a value only when toInt fails or the value is below it. Anything up to INT_MAX is accepted, and some commands multiply the value: a period in milliseconds times the polls a watchdog waits has to stay an int. I will give CliOptionSpec a `maximum` and have parseNumber reject values above it. I don't want to set a bound by hand in every row of the table, so the field gets a default, kCliNumberMaximum, of one million. That is well beyond any count or period the commands use, and a million times a thousand still fits in an int. A command whose arithmetic is tighter sets a lower maximum. Tests should check that the maximum itself is accepted, that maximum plus one is a usage error, and that overflowing text is rejected.

File names go wrong because every argument is decoded with QString::fromLocal8Bit and the output path goes back through QFile::encodeName. A byte that is not part of a UTF-8 sequence turns into U+FFFD there, so the bytes cannot be recovered. I could carry raw QByteArrays beside the QStrings, but all of CliArgs is built on QString and I'd like to keep it that way. So decodeCliArgument decodes each valid UTF-8 sequence to its character and maps each stray byte to the lone surrogate U+DC00 + byte. Only bytes from 0x80 to 0xFF can be stray, because ASCII is always valid UTF-8. Well-formed UTF-8 cannot produce those surrogates, so cliFileName can turn them back into the original bytes. A proper surrogate pair becomes its UTF-8 encoding, and any other lone surrogate becomes U+FFFD. The parser uses the decoder for option names, values and positionals. writeOutput and LineSink have to call cliFileName instead of QFile::encodeName. The other places that open files still need to be checked.

For repeatable options, a Text option marked `repeatable` collects every value in a separate map, m_lists, and texts() returns them in the order given. The other options keep the single-value m_values map. The parser loop has to append to that list rather than overwrite the value. In the synopsis, an optional repeatable option is shown followed by "...".

Tests should run a name containing invalid bytes, including a lone 0xFF and a truncated multibyte sequence, through decodeCliArgument and cliFileName and get the same bytes back. A valid non-ASCII name should come back unchanged. A repeated option should keep every value, in order, and the usage text should show the repeat marker.